The arc geometry struct that the circle planner fills uses short lower-case member names such as start, ende, radius and oktanten. The same words are also used for parameters and locals in the planning, counting and queueing code. In planKreis, for example, the parameter `ende` (zero for a full circle) sits next to `bogen.ende` (the end relative to the centre), which makes the code easy to misread. Please rename the members to follow the project's capitalised, circle-prefixed naming. Circles must plan, count and queue exactly as they do now.

Today `Kreisbogen` holds start, ende, radius, laenge, oktanten, startOktant, endOktant and richtung. planKreis fills it, calcKreisLaenge sets radius and laenge, zaehleBogen and startLokal read it, queueKreis turns it into one `BahnSegment` per octant, and fahreKreis checks `oktanten` against the free segment count. The behaviour is fine. The trouble is in reading the code.

The names collide with the surrounding code. planKreis has a parameter `ende` and tests `ende.x == 0 && ende.y == 0` to decide on a full circle. A few lines later it writes `bogen.ende` from `zuEnde`, and it has a local `start` that it copies into `bogen.start`. zaehleBogen declares a local `const uint32_t ende` that is taken from `b.ende.x` or `b.ende.y`. Two different "ende" values then sit in the same expression. The rest of the module already uses capitalised, prefixed names: `KreisBasis`, `KreisTestlauf`, `BahnQueue`, and the segment fields `ZielPos`, `BahnLaenge`, `EndPunkt`. The struct is the odd one out.

I could rename the locals and parameters instead. But the struct is declared in a shared header, and the members are what other readers meet. Giving them their own distinct names fixes the clash at every use site at once, and it matches the house style. So the members become KreisStart, KreisEnde, KreisRadius, KreisLaenge and KreisOktanten, and the octant fields become StartOktant and EndOktant. I leave `richtung` alone. It pairs with the `RICHTUNG_CW`/`RICHTUNG_CCW` constants, and nothing nearby collides with it in a confusing way.

This is a pure rename, so nothing in the arithmetic moves. The bound in zaehleBogen is still `4 * (radius + ende.x + ende.y) + 64`. Octant counts still go up to 9, including the two special cases: the full circle that starts inside an octant, and the short arc whose end lies behind its start. The declaration order in the header stays the same. That matters because any aggregate initialisation of `Kreisbogen` elsewhere would depend on member order.

Besides this file and the header, every other reader of these members has to follow: any debug output, tests that build or inspect a `Kreisbogen`, or other motion code. I still need to search the project for them. The compiler will flag any I miss, since the old names cease to exist.

The existing circle tests should pass unchanged, and they are what pins this down. They should cover the full-circle length from `kVollkreis`, a partial arc's length from zaehleBogen, the octant count in the wrap-around and the behind-the-start cases, and the first and last queued segment's `Anzahl`, `EndPunkt` and `BahnLaenge`. If some of those checks are missing, adding them before the rename gives a baseline that shows the planner's output is identical afterwards.